The in-memory registry that the tests use has only one view. On 64-bit Windows the 32-bit view keeps CLSID, AppID and Interface below HKEY_CLASSES_ROOT, and below HKEY_LOCAL_MACHINE\Software\Classes, apart in Wow6432Node. All other keys are shared between the views. As things stand, the tests cannot exercise view switching. They cannot check that a removal backup names the 32-bit view's keys as the system's registry editor would. They also cannot check that a class registered in both views keeps its shared ProgID and TypeLib keys. The memory registry should behave like 64-bit Windows by default, and it should also be able to act as a one-view 32-bit registry.

Today Resolve walks the parts of a path one child at a time and creates plain nodes as it goes. KeyExists walks the same way without creating anything. Nothing in the tree knows which view is chosen, so in the 32-bit view a key like CLSID\{...} lands in the same place the 64-bit view would use. The code that depends on the views, such as ClassKeys checking the other view and the backup naming its root, cannot be told apart in tests.

Real Windows redirects only certain keys. Here I model the three that matter for COM registration: CLSID, AppID and Interface, when they sit directly below a classes key. A classes key means HKEY_CLASSES_ROOT itself, or HKEY_LOCAL_MACHINE\Software\Classes. Working out "is this a classes key" from FullPath on every step would mean building strings and comparing names case-insensitively each time. Instead I mark each node once with a `classes` flag. In the constructor the roots get it when the key is kClassesRoot. A new child gets it when its name is Classes, its parent is Software, and the grandparent is the root named HKEY_LOCAL_MACHINE. To make sure that flag is set everywhere, I pull child creation into one AddNode helper and replace the inline construction in Resolve with it.

Redirection itself goes in a ViewRedirects predicate. It holds only when two_views_ is set, view() is k32, the node is a classes node, and the part is one of the redirected names. In Resolve, when it holds, I step into Wow6432Node before looking up the part. If Wow6432Node is missing, I return kErrorFileNotFound when not creating, and otherwise I create it with AddNode. KeyExists gets the same step, but it only reads, so a missing Wow6432Node just ends the walk with false. The 64-bit view sees Wow6432Node as an ordinary child. That matches Windows, and ShownClassesRoot relies on it when it opens "Wow6432Node\\" + path under a k64 ViewSwitch.

The redirection applies only to the part immediately below a classes node. Deeper paths such as CLSID\{x}\InprocServer32 follow on normally once inside Wow6432Node. Links are followed after the redirect, since the link check runs on the child found. The refused_opens_ lookup now builds its path from the Wow6432Node node when a redirect has happened. That is probably right, because it names the key as the 64-bit view would, but tests that set refused paths for CLSID in the 32-bit view need a look. Enumeration, deletion, and anything else that walks nodes without going through Resolve or KeyExists also still needs checking for whether it should honour the view.

The header needs two_views_ defaulting to true, HasTwoViews returning it, and set_single_view for tests of 32-bit Windows. Existing tests that write CLSID keys in the 32-bit view and read them back through the memory registry keep working, since both go through Resolve. Tests that inspect the tree from the 64-bit side, or assume a single view, may need set_single_view.

Tests should pin down several things. Creating CLSID\{x} in the 32-bit view makes it visible in the 64-bit view only as Wow6432Node\CLSID\{x}. Opening it in the 32-bit view when only the 64-bit copy exists fails with file-not-found. The same holds under HKEY_LOCAL_MACHINE\Software\Classes. ProgID keys, or any name other than the three, are shared between views. With set_single_view nothing is redirected. On top of that, a removal backup in the 32-bit view names HKEY_CLASSES_ROOT\Wow6432Node for a CLSID. A class present in both views keeps only its CLSID key in the removal list and notes the kept ProgID and TypeLib keys.